The app shell brings up account, VPN and pending-message state, but the video catalogue is still missing. The spot where it belongs holds only a placeholder comment. QML cannot reach a video list or a player, and a pending message that asks for the catalogue to be reloaded has nothing to call. The catalogue should exist for the life of the process and be reachable from QML the same way the other state objects are. A pending message should be able to trigger a reload. Media that QML fetches should go through the app's cached network setup. Startup must not load any videos before the home screen asks for them.

Right now AppShell::start creates the auth and VPN providers as children of the shell, then the pending-message provider, whose account-refresh callback holds a QPointer to the auth provider and throws AppError if that pointer is gone. Just before the pending-message provider there is a comment saying the video catalogue will be created at that point when it arrives. _registerQmlTypes exposes each provider as a Zelvory 1.0 singleton through g_shell, plus a few plain registered types. The engine loads main QML with the default network access manager.

I'll create the VideoProvider at the commented spot, parented to the shell so its lifetime matches the other providers, and add a videoProvider() getter to the header. The constructor must not fetch anything, because the home screen starts the first load. I'll note that in a comment so nobody adds an eager load later. The pending-message provider gets a catalogue-reload callback modelled on the account refresh. It holds a QPointer to the VideoProvider and throws an AppError with a user-facing message if the provider is gone, otherwise it calls loadVideos. I'm not making this a coroutine, because it only starts the load and returns. Using the same pointer guard keeps the two callbacks consistent. The provider has to exist before setCatalogueReload is called, so it must be constructed first.

On the QML side I'll register a VideoProvider singleton next to VpnProvider, using the same singletonOf(g_shell->…) form. The player-related types go into one registerVideoQmlTypes() call instead of being listed here. That call probably lives with the video play controller, which keeps this file limited to wiring. Before load() I'll give the engine the factory from mediaNetworkFactory(), so QML image and media requests use the disk-cached manager. The factory has to be set before the main QML loads, or the first requests would miss it. Qt Multimedia needs no process-wide setup, and a comment will record that.

Tests should cover four things. Startup leaves the catalogue empty until the home screen triggers a load. Firing the pending-message catalogue reload calls loadVideos. A destroyed provider produces the AppError instead of a crash. The QML engine has the media factory installed when main QML loads.